The client manager's user-binding calls take a user id and a client id but never check that the two exist or belong to the same account. permitBind stores any id on any client. updateBindStatus marks a user's row for a client of another account as bound. delBind ignores its user argument and clears whatever binding the client has. The binding calls should join a user and a client only within one account. Otherwise they should refuse with "IDS_ACCOUNT_USER_NOT_EXITS" or "IDS_FIND_CLIENT_ERROR" and change nothing. A release should clear only the binding it names, so that accounts stay apart.

Today permitBind and delBind both go through a small setUserBindId helper. It runs an update of f_user_bind_id on t_client keyed only by f_client_id. delBind passes 0 and discards userBindId. updateBindStatus sets f_bind to 1 on t_user_client rows matching the user and client ids. None of them reads the user, and none compares accounts. A statement that matches nothing is silently no error, so a wrong pair either writes across accounts or quietly does nothing.

Adding the account condition to each update's WHERE would stop the cross-account writes, but the refusal would still be silent. The documented behaviour is to raise the catalogue key of the row the pair lacks. I want one shared check: tqLockUserAndClient. It selects the client's account from t_client joined with t_user on equal f_account_id, by key and FOR UPDATE. It returns the account id when the pair holds. Otherwise it counts the user to decide between "IDS_ACCOUNT_USER_NOT_EXITS" and "IDS_FIND_CLIENT_ERROR". It has to run first inside the write's transaction, so the lock holds both rows until the write commits and nothing can move either row between check and write. permitBind and updateBindStatus therefore wrap check and update in tqRunTransaction. I declare the helper in the header so other by-id operations that join a user and a client can use it. The user manager's addBind probably should, and that still needs a look.

delBind is different. Releasing is harmless once the update requires f_user_bind_id to equal userBindId. A client bound to another user, bound to none, or unknown then simply stays as it is, and that is not an error. So delBind gets no check, only the extra condition. The check deliberately includes deleted clients, as the other binding comments say. Absent ids such as 999999, 0 and -1 must fall to the right key: an absent user gives the user key, and an absent client for a real user gives the client key. updateBindStatus still creates no t_user_client row.

Tests should run every cross-account pair through permitBind and updateBindStatus, along with each absent id. Each should be refused with the expected key and leave every table row unchanged. A delBind naming the wrong user must not clear beta's existing binding. Within one account, binding and marking must still work.